The smart PDF printed from a board has invisible form buttons that show each part's tooltip. Nothing checks that these buttons stay invisible in other viewers or on paper. If a viewer drew them, or printed them, or if caption text leaked into the page's text layer, the board drawing would be spoiled. The board print walk should prove that this does not happen.

Today the board print walk test writes the smart PDF, expects two pages, and checks that each page carries the Board.qzv drawing. It then checks that each part gets a button on its side's page. What it never checks is how a third-party renderer treats those buttons. A lower-level test of the form writer is meant to check this on a synthetic page with poppler. That test checks that the annotation flags leave the print bit clear and that the rendering matches the plain page. But the real board output goes through the whole print path, so it needs the same guarantee end to end.

My check is to compare each page rendered by pdftoppm with annotations drawn against the same page rendered with -hide-annotations. The two must be byte-identical, which compares the file with itself and needs no separate plain PDF. I use a low resolution of 40 dpi and render one page at a time with -f/-l, so the outputs are comparable and small. I also run pdftotext and check that the output holds no "Btn", so no button caption has become page text. Poppler may not be installed, so I skip the whole block when pdftoppm is not found. This keeps the rest of the walk running instead of failing. The block asserts the render output is non-empty, so a broken tool run cannot pass trivially. It only looks up pdftoppm, though, so the pdftotext check assumes both tools come together.